The screenshot tool can render the lesson window, or the dictation window with `--dictation`, but it has no way to show the word pop-up. That is the feature users meet when they hold the right mouse button on a word in the lesson text. We want a `--popup` first argument that renders the lesson window with the pop-up held open on the second word of the lesson text, saved by default as screenshot-popup.png. It should use the data folder's dictionary when one is present and otherwise fall back to the build's. This lets the pop-up be captured for docs and checked visually like the other windows.

Today main looks only at the first argument for `--dictation`. It strips that flag, picks a default output name from it, and then reads width and height from the positions after. I will add a `popup` flag parsed the same way. It is removed when present so the output, width and height arguments keep their positions, and the default name chain gains a "screenshot-popup.png" case. The two flags are exclusive in practice because only argument 1 is checked.

For the pop-up I would rather drive the real widget than paint a mock, so the shot matches what users see. Form1 probably needs to expose its `wordPopup()` and `r1()`, and that still needs a look. I find the second word by taking the first space in r1's plain text and stepping two characters past it, so the point lands inside the word rather than on its edge. A QTextCursor at that position gives `cursorRect`, and I call `press` with `PopupLayout::Source::LessonText` at its centre. Without a release the pop-up stays open for the grab. An app.processEvents afterwards lets it lay out.

The pop-up needs a dictionary. If the data folder has no `files::dictionary`, I copy the build's pack/mswrd.wd next to the application directory into it. The copy can fail silently when the pack is missing. The shot then shows whatever the pop-up does for an unknown word, which is acceptable for a tool. An edge case is lesson text with no space: indexOf returns -1, the position becomes 1, and the point still lands inside the first word. `shown` stays the lesson form here, and I need to confirm the popup is painted into the form's grab rather than as a separate top-level window. A manual run of `--popup` should show the pop-up over the second word.